Two tests, the APK pipeline test and the IDE build-links test, each spell out the same fragile shell wrapper for javac. That wrapper plants a link in the build's own folder before compiling. Keep this duplicated, quote-heavy script in one shared place so that both tests stay in step and stay readable.

Right now each test calls WrapTool on the jdk's bin/javac with a hand-built shell string. The script scans javac's arguments for the @-prefixed source list and takes that list's directory as the build's own folder. It creates the parent of the target path, runs the given link command from the user's file to that path, and exits 9 if this fails. Both copies are built by the same string concatenation, which mixes C++ and shell quoting. One test passes `user` and the other passes `(user / "file").string()`, but otherwise they are identical. That makes them easy to let drift apart, and a quoting slip in one would quietly stop the link from being planted.

I will move the script into a helper on the tool farm, PlantBeforeJavac(link, target, at). Both call sites then shrink to a single call. A shared helper beats a local lambda in each file because the two tests live in different files and use the same farm. The helper has to keep the exact behaviour: no planting when there is no @ argument, and a nonzero exit when planting fails. That way the existing expectations still catch a missing link instead of passing by accident.